The HTTP client failure tests are split. A server that hangs and a server with an untrusted certificate are covered by one table-driven test. An answer larger than the client's response size limit sits in its own test, which has a different shape and checks an exact error value. I want the oversized-answer case folded into the same table. Each failure mode should then be described the same way: what the server replies, whether its certificate is trusted, the time limit, what the error says and how many requests reach the server.

Today the table-driven test tells its server how to answer through a boolean `hang`. The handler returns `Reply::never()` when it is set and a default `Reply{}` otherwise. That cannot express a third behaviour such as a 200 with a huge body. So the oversized-answer check lives apart. It builds its own server, calls `postJSON` through `errorOf`, and compares against `HTTPError::network("Response too large")`. It never checks how many requests the server saw.

I'll replace the boolean with a `Reply` field, so each row carries the exact reply and the handler just returns `c.reply`. That is simpler than adding more flags, and it lets any future row name its reply directly. The hang row becomes `Reply::never()` and the certificate row becomes `Reply{}`. The new row uses status 200 with a body of `CurlHTTPClient::maxResponseBytes + 1` characters, with the certificate trusted, limit `kLimit` and expected substring "Response too large". One request should arrive, because the server does get asked before the client refuses the body. The test name and comment change to cover all three modes.

One trade-off: the shared loop checks the message with `HasSubstr` on `what()`, not equality of the whole `HTTPError`. I accept the looser match for uniformity, and in return the row gains a check of the request count. I still need to confirm that the loop's timing assertions hold for an answer that arrives quickly. Those assertions sit in the part of the loop I am not changing and presumably bound the elapsed time by the limit. The old standalone test can then go.